The degrees/minutes/seconds struct in the LatitudeLongitude header still carries the old Hungarian-style Portuguese name TGrauMinutoSegundo. The rest of the codebase is moving to plain English type names. Rename it to match, and keep its behaviour and fields the same so callers only need to update the type name.

The header declares a small struct holding Negativo, Grau and Minutos, and likely seconds as well. LatitudeLongitude::RetornarLatitudeLongitudeString returns it, and FormatarLatitudeLongitude uses it to build the "22º 30' 0\"" style string. Its name, TGrauMinutoSegundo, uses the old T-prefixed Portuguese convention. Related code is dropping that convention, for example TdtmdlCenarioAtivo becoming ActiveScenario and TCenarioConsulta becoming ScenarioQueryRow. I'm renaming the struct to DegreesMinutesSeconds and leaving its fields and methods untouched. Renaming those too would widen the change, and the Portuguese member names appear elsewhere in the code.

This is a type rename only, so no logic changes. I'll update the return type in the declaration and the definition, plus the local variables in RetornarLatitudeLongitudeString and FormatarLatitudeLongitude. Any other users of the old name still need a search, because nothing aliases it. The existing formatting tests should pass unchanged. They are what confirm that negative values and values below one degree still render correctly.